The auto-space setting is still tied to the editor object, even though the block commands that use it are moving to their own component. Saving and loading must read and restore it from the new owner, so a stored choice keeps working across restarts.

Right now CurrentSettings reads v.editor.autoSpaceMode, and ApplySettings writes straight into that field. The editor's shared state still holds autoSpaceMode, defaulting to "Line to Line", along with copyBuffer, selecting and verticalMoveColumn. Those are being taken out of the editor because block work now belongs to v.blocks. Once the editor field is gone, the settings code would no longer compile, and the mode would have no single owner.

So the settings code should read v.blocks.autoSpaceMode. On restore it should call v.blocks.SetAutoSpaceSilently, in the same style as chapters.SetVerseFilterSilently. Then the blocks component can update its own state without triggering side effects while settings load. The verse filter is marked in the menu when it differs from the default, but no such marking is planned for auto-space here. Whether the blocks component handles its own menu state still needs checking. A test should save a non-default mode, restore it, and confirm v.blocks reports the same value. It should also confirm that the default still comes through when nothing has been saved.